Sealed (encrypted) archives can be written, but the command-line l, t and d commands cannot read them: they only read the archive file directly, or read it through recovery data. Listing, testing and extracting should work on a sealed archive's decrypted contents, so users can actually use what they sealed.

Today listCommand always calls openArchive(archiveFile). OpenedArchive, which serves t and d, picks between openArchive(file, through->repaired) when a ThroughRecovery is given and a plain openArchive(file) otherwise. The library is gaining an openArchive overload that takes a PositionedBytes, which reads a sealed archive's plain bytes by position from offset 0. The repaired-view path is also being rebuilt on top of that same source abstraction. So the CLI only needs a way to hand those bytes down. For l, I give listCommand an optional PositionedBytes pointer that defaults to null and use the new overload when it is set. For t and d, I add a source field to ThroughRecovery, because that struct already carries how the file is to be read.

In OpenedArchive, a source takes precedence over repaired. The plain path is unchanged when neither is set. I considered wrapping the sealed bytes in a RepairedView, but that would not fit, since the library now reads both through PositionedBytes. The caller that opens a sealed file and fills in the source still needs a look. Tests should list, test and extract a sealed archive and get the same results as for its plain form. They should also check that a read refusal from the source appears in the report.